The reservation page builds its three seat-count spinners (persons, better seats, worse seats) with a private helper defined in this file. Other views build the same kind of up-down edit, and each keeps its own copy of the size, digit limit and inner edit naming. The reservation page should build these spinners the shared way so that they look and behave the same as elsewhere, and stop drifting from the other views.

Right now this file has a local UpDown helper. It creates a TUpDownEdit through MakeControl at a fixed 56 by 21, names the inner edit from the editName argument, and caps the input at three digits with setMaxDigits(3). setupRsvUi calls it three times for udPersons, udBetterSeat and udWorseSeat. The helper is file-local, so any other view that wants the same control has to copy it, and copies drift.

I plan to delete the local helper and call UpDownControl, which takes the same arguments: parent, object name, edit name, x, y. I am keeping the call sites as they are except for the name, so positions and object names do not change. Reworking every up-down into a new builder pattern would touch much more code and is not needed. What I have to check is that UpDownControl really is declared in a shared header that this file includes. I also need to check that it keeps the 56x21 geometry, sets the inner edit's object name, and applies the three-digit limit. If any of these differ, the layout at x 72, 186 and 300 or the input limit would change without anyone noticing. Any other file that still defines its own UpDown should probably move over too.

A test should build the reservation page and check three things. First, that findChild finds edtPersons, edtBetterSeat and edtWorseSeat. Second, that each spinner's geometry is still 56 by 21 at its old position. Third, that typing a fourth digit into one of them is rejected.